New connections are slower to get their first answer than they should be. Today every request, even one that arrives whole in the first packet, has to be picked up by the event loop and then handed to another thread before it is answered. A small answer can also reach the client as several pieces rather than one. I want a new connection's first request answered with as little delay as possible. Clients that send late, send in pieces, pipeline two requests, wait for 100 Continue, or send something that is not HTTP must still get correct answers.

Right now every accepted connection goes into the epoll set. The loop reads bytes and scans the head. When a request is whole, it pushes a Job onto `jobs` under `jobsLock` and signals `jobsReady` for a worker to take it. So a request that came complete in its first segment still pays for a loop pass and a thread wakeup. On the way out, `ClientStream::write` sends each write as soon as it gets it, which means the head and the first piece of the body go out as separate sends. That probably stalls small answers on Nagle and delayed ACKs.

My plan is to let the thread that will answer a new connection try to read its request directly, for a short bounded wait. If the request comes whole and plain in that time, the same thread answers it. If it does not, the connection goes to the loop like any other, with its request deadline still counted from arrival so the wait gives it no extra time. The queue of workers becomes a leader/follower scheme. A leader that has read a whole request answers it and hands the loop to a waiting thread. With no thread waiting, it leaves the job queued and keeps running the loop, so long answers never stop the loop. The send timeout and TCP_NODELAY get set once, on arrival. On the stream side, I hold back the head and send it together with the first body write, and flush it at the end for answers that have no body. `Answer` then uses the result of that flush instead of `is_writable()`.

The fallback paths are where this can break, so the test has to pin each of them down. A client that connects and waits longer than the short wait, then sends in spaced pieces, must still get 200 with a session id. Two requests in one send must both be answered, in order, so bytes after the first request have to be carried along to the next one. A head with Expect: 100-continue must get the interim answer before its body is sent. A non-HTTP head must get a 400, and the connection must then close.